The raster bindings (lines, circles, textured triangles) take their f32 coordinate and UV arrays from Python. Today they hand them to the kernels as plain byte spans, and each kernel reinterprets them as floats through a separate cast helper. The kernels now expect a caller-array argument that knows how to read itself as a typed element, so the bindings need to pass that instead. This keeps input handling and error reporting for malformed or misaligned arrays the same as in the rest of the library.

Right now `rasterize_lines`, `rasterize_circles` and `rasterize_textured_triangles` in this binding file call `as<uint8_t>()` on every `Bytes` argument. That includes xa/ya/xb/yb, cx/cy, tri_screen_xy and tri_uvs, which are really f32 arrays. The raster side then ran `cast_f32` on those byte spans. The raster kernels are moving to a caller-bytes parameter type for exactly these arguments and read them with `as<float>()`. So the old `std::span<const uint8_t>` no longer matches, and the binding has to pass `view()` instead.

Only the coordinate and UV arrays change. The destination buffer, colors_rgb and texture_rgb really are bytes and the kernels still take them as `std::uint8_t` spans, so they keep `as<uint8_t>()`. I could convert to floats here in the binding with `as<float>()` and keep span<float> kernel signatures. But the kernels already own the typing and the error text, and the Python element naming now derives from `qx::element_name<T>()` too. Passing the untyped view keeps one place that decides the element type and reports a bad size.

Edge cases are in the kernels, not here. An array whose byte length is not a multiple of 4 should now fail when read as f32, with a message about the leftover bytes. In `rasterize_lines`, all four arrays are read when the batch is built, before the equal-length check, so a misaligned array probably fails before a length mismatch is reported. A test should pin down that a well-formed f32 input still draws the same pixels, and that a 4k+1-byte coordinate array raises the remainder error instead of being silently truncated.